Several sources, this benchmark among them, carry lines well past the column limit we want to hold to, and the wrapping is uneven from file to file. Some calls run on one long line and others break by hand in different places. I want the tree laid out in one consistent style within 100 columns, the way the project formatter would produce it, so that a formatting check passes cleanly and later diffs show only real changes. Nothing the code does should change. That includes the benchmark's printed table and the data it generates.

The benchmark builds a synthetic sub-bottom section from `amplitude(t, s)`: a hashed noise term plus decaying reflectors below a sinusoidal sea floor. It writes that section as SEG-Y and as a raw 16-bit file. It then runs segy2ordovik and opj_compress `reps` times, keeps the fastest run of each, and prints seconds, peak MiB and output size. The logic is fine. The problem is layout. The hash line, the reflector expression, the `stem` concatenation, the `storedAmplitude` calls in both loops, the `defaultWaveletLevels` call, the failure `fprintf` and three of the `printf` calls all run beyond 100 columns. Some of them are already broken by hand at arbitrary points.

The cause is simply that these lines were written without a formatter enforcing a limit. I could hand-wrap only the worst offenders, but that leaves the style depending on whoever last touched a file. The better course is to apply one formatter pass with a 100-column limit across the tree and accept its output everywhere. The other files make the style rules visible. Case labels in `bytesPerSample` move to the switch's own indentation with each `return` on its own line. The chained ternary choosing `fixed` gets its branches aligned. The `INSTANTIATE_TEST_SUITE_P` arguments align under the opening parenthesis. Taking all of that in one sweep is better than arguing over each spot.

The change must stay purely whitespace, so a few things need care. No string literal may be split or rejoined. The long header `printf` format string in this file has to move onto its own line after `std::printf(` rather than be cut. The same goes for the "not a SEG-Y file" message in the reader, which breaks only between existing `+` operands. Comments have to stay whole. The PNG writer's IHDR comment rides along when the statement wraps after `+=`. Breaks inside expressions must not change grouping. The hash line breaks after the `=`, and since precedence comes from the operators and not the layout, `h` is computed exactly as before. The reflector formula wraps after a `*` and keeps every parenthesis. In `word32` the wrap falls after the final `|`, before `p[3]` and `p[0]`, and those terms stay inside the same parentheses.

I also need to make sure the single-statement `if` bodies that now move to a new line, in `walkVariableLengths`, `writePng` and `writePgm`, remain single statements. Without braces, a formatter only moves them, but I should re-read each one to confirm that no body ends up looking like it belongs to the next line. Any further files that turn out to exceed the limit get the same treatment in the same sweep. The formatter configuration the project relies on probably needs checking too, so that it encodes these choices and the result can be reproduced.

For verification, the build has to succeed and the existing tests, including the parametrised SEG-Y format cases, have to pass unchanged. The test names built by the instantiation lambda must come out the same, because only whitespace moved inside it. The benchmark should produce the same cached `.sgy` and `.rawl` files for a given size and format, since the file names built from `stem` and the generated amplitudes do not change, and its table should keep the same columns and format. The lasting check is a formatter dry run across the tree that reports nothing. That is what will keep the layout from drifting again.